When the work folder may only be read, a backup should still work into a writable place without touching that folder. Also, when a staging copy cannot be made in the database folder, the clerk should be told why in plain words, not given the raw system error.

Today `stagingFile` reports a failed open with `file->errorString()`, a system string that says little to a clerk. A shared helper for the other file writers now names the actual cause: the folder is missing, it is not a folder, no write permission, a read-only disk, or a full disk. I pass it the Database folder so this reason matches the one `PendingFile` gives. The other problem is in `removeStaleCopies`. It calls `folder.folder("BAK")`, which probably makes the folder when it is absent, so a clean-up on a read-only folder tries to write.

I only want to look in that folder, so I build the path from `folder.root()` instead. A BAK folder that does not exist should then just yield no entries. That needs no check in `removeStaleTemporaries`. `tryTake` now returns null when the lock file cannot be opened, so the staging sweep is skipped quietly. A test should run a backup as a reader over a read-only folder and confirm that nothing appears in that folder.